Every element class declares its dependency properties in three places today. The header holds a static `NameProperty()` function and a getter/setter pair. The source file holds a function-local static that registers the property with a hand-typed type name, owner type name and default. This is verbose, and the owner and value-type strings can drift from the class they describe. Shared-pointer properties such as ContextFlyout also need hand-written casts. I want a property to be declared once, at the class, with typed accessors. Registration should happen in the type's metadata description. `Owner::NameProperty()` must keep working for callers.

Right now each class, for example UIElement, FrameworkElement, Run and TextBlock, has static functions that lazily call `DependencyProperty::Register` with literal strings such as `u"Microsoft.UI.Xaml.UIElement"`. It also hand-writes its accessors on top of `get_value`/`set_value`. `get_value<T>` always goes through `foundation::unbox_value<T>`. That is why ContextFlyout has its own out-of-line getter using `dynamic_pointer_cast<FlyoutBase>`. The owner type name is repeated in each registration, separately from the class's runtime class name, so the two can disagree.

The class should only name the property. The type's registration, through `metadata::type_builder`, should supply the value type, default and change handler, and should also add the property to the type's members. So the header needs a small holder: `property_slot`. It carries the name and a `DependencyProperty` that only `type_builder` fills in, which is why it is a friend and why `metadata::type_builder` needs a forward declaration. It is non-copyable. Its constructor is constexpr, so the slots can be `static inline constinit` members and avoid static-initialization order problems. Calling it as `NameProperty()` keeps the existing call syntax, so call sites don't change. If it is read before registration, `operator()` goes to a `[[noreturn]] unregistered()` and fails loudly instead of handing back an empty property. The definition of `unregistered()` still has to be written in a source file.

The `XAML_PROPERTY` and `XAML_ATTACHED` macros generate the slot and the typed accessors. Properties with custom getters, such as the inherited DataContext, declare a bare slot and write their own accessors. For pointer types, `get_value` should use `dynamic_pointer_cast` when `foundation::detail::is_shared_object<T>` is true. An object of a different class then reads as null rather than failing. That lets ContextFlyout use the macro. Each class's source file loses its Register blocks, and each type's registration (probably in a registration header) must call `property` with the same defaults as before: NaN for Width and Height, infinity for the maxima, Visible, Stretch, and so on.

Tests should cover four things. Each `XProperty()` resolves after registration and carries the old defaults. Reading a slot before registration hits the unregistered path. Storing a non-FlyoutBase object in ContextFlyout reads back as null. Attached accessors round-trip a value.